When every piece of a pooled run runs out of memory, each failing piece keeps its exception alive until the run ends. Exceptions thrown without memory come from a small reserve, and when that reserve is gone the program ends. The first allocation failure should stop any further pieces from starting and end the run with that failure, so the program survives.

CRunPool::Run runs the pieces on several threads. When a piece fails, no piece after the first failed one in added order starts once that failure is seen, and that exception is rethrown. With std::bad_alloc the first failure in added order is the wrong trigger. The last added pieces start first, so threads keep taking pieces while a failure is still on its way. Every piece that fails holds its own exception until the end of the run. Under exhaustion each of those comes from the small emergency reserve, and running it dry ends the program. So any bad_alloc, wherever it falls in added order, has to stop all further starts at once, and the run rethrows it.

The header comment on Run needs a line about this. A test should add many pieces (1000) on 8 threads, each of which throws bad_alloc. Run must throw bad_alloc, and the count of started pieces stays small. I allow up to twice the thread count, because a thread may take one more piece while another's failure is in flight.